When a dictd dictionary has a headword with thousands of index entries, every one of them goes into the lookup table. This builds long probe chains, so loading and looking up become slow. Lookups for such a key should stay fast and return its entries in index order. The number returned should be capped, and other keys must still be found.

Right now LoadIndex puts every non-empty index line into the open-addressing table at its hash slot, probing linearly until it finds a free slot. Find walks that chain until it reaches an empty slot and parses each line whose hash matches. A headword with thousands of entries therefore becomes thousands of same-hash slots in a row. Each insert has to probe past all of them, which is quadratic, and Find walks the whole run. A sorted index keeps a headword's entries on neighbouring lines, so I only insert the first line of each run. Find then reads onward from that line while LookupKey of the headword still matches, stopping at kMaxEntriesPerKey. I also bound probing by kMaxProbes in both the insert loop and Find. When an insert runs out of probes, that key is dropped.

One thing to settle is the comparison: I compare the normalised key to previous_key, not the raw key. I also need to check that Find's forward walk stops at index_size_. The test should write 3000 entries under one key across 4096-byte chunks. It should check that exactly 1000 spans come back, with the first and 1000th in order, and that a neighbouring key is still found once.